The unit list model decides whether its cached sort order is still valid by comparing the catalogue's row storage address and row count. A reload that happens to land at the same address with the same size, or a failed load, can leave a stale order and stale sort ranks in place. Any new load should make the list rebuild its order.

Right now MsListModel::UpdateOrder skips its work when list.data() matches orderedRows_ and list.size() matches orderedCount_. Both can match after a real reload. The vector can be reused or reallocated at the same place and end up with the same number of rows, yet carry different units. In that case order_, texts_ and sortRanks_ silently describe the old rows. The data itself gives no identity to compare, so I want the catalogue to carry one. I'll have clsMsData stamp every load attempt from a process-wide atomic counter that starts at 1, so 0 can mean "never loaded". LoadMsData takes a new stamp before it clears the rows, and the failure branch of LoadRead does the same, because a failed load also empties the rows.

A copy of the catalogue keeps its original's stamp, which is fine since its rows are identical. The model then compares LoadStamp() with orderedLoad_ and refuses the early return while orderedLoad_ is 0, so the first fill always builds the order. A test should reload different content of the same size into the same catalogue and check that the listed units change.